The exporter and the importer each define their own copy of the block size used when feeding rows through the threaded block pipeline. If one copy is tuned, the other silently drifts. The pipeline's block size should be defined once and shared by both, keeping today's value.

Right now the exporter's anonymous namespace holds a kBlockNumbers of 8192, with a comment explaining the trade-off. The count is high enough that threads rarely hand over work and low enough that the blocks in flight stay small. The importer carries its own kBlockNumbers with the same value and a thinner comment. Both feed the same formula, std::max(1, numbers / (columns + 1)), to size the blocks for BlockPipeline. That tuning knob belongs to the pipeline rather than to either caller, so I move it, with the fuller comment, into the header that defines BlockPipeline, and both callers use it from there.

The value stays 8192, so block_rows comes out the same for any column count. The max(1, …) guard still keeps very wide rows at one row per block. I considered leaving each file's constant and only aligning their comments, but that does nothing to stop drift. The new name sits at file scope in a header, so I still need to check for clashes. A test should confirm that export and import output stay byte-identical. It should also confirm that a row wider than 8192 numbers still gets processed as one row per block.